Serial data handed to the network side is recorded as sent when it is flushed, not when it actually goes out. Data that never reaches the network is wrongly logged as network output. In addition, a client that connects later can receive serial bytes that arrived before it connected. The monitored network-transmit stream should show only bytes that truly went out, and a newly accepted client should start fresh.

Today FlushSerialBuffer, running on the serial watch thread when a buffer fills and on the UI thread for the timed flush, captures the serial block as received. It then probably records it as NetTx right away when it passes it to the link. That timing is wrong, because only the link knows when bytes went out. The cleanest fix is to let the document observe the link. It privately implements CNetLinkObserver and gets OnNetworkSent, which is called from the socket send thread, or from the sending thread for UDP. That callback is the one place where NetTx is recorded. I also split the taking of the block into TakeSerialBlock. It runs under m_flushLock, returns null when the buffer is empty, and captures the block as received. With no link open, the flush stops after that capture. The class header comment needs the new threads listed. OnNetworkSent may also touch document locks, so the lock order must still hold: a device lock may enclose a document lock, never the reverse.

OnNetworkPeerAccepted runs on the socket receive thread. It has to discard whatever the serial side buffered before the client arrived, probably by resetting the double buffer under the proper lock, so stale bytes are not delivered. I still need to check how the link registers observers and that the callbacks never fire after close. Tests should pin down three things. NetTx holds only what OnNetworkSent reports. A flush with no link still logs as received. A peer accepted after serial bytes arrived does not receive those bytes.